When a client sends a command name the dispatcher does not know, the "Command … not found" error repeats the whole name, even one that is 100,000 characters long. The error should quote only the start of an overly long name, so that replies and logs stay bounded.

Today the shell's unknown-command reply is built as "Command " + name + " not found". The test already feeds a 100,000-character name of 'x' alongside ordinary names such as "DESKTOP_LOGIN", and it expects that name echoed back in full. So a caller sending an absurd name gets an equally absurd error message. I want to cap the quoted part. A name longer than 200 characters should appear as its first 200 characters followed by a single ellipsis character. Shorter names stay exactly as they are. Rejecting long names with some other error is not what I want, because the test's point is that the shell answers every unknown name the same way, once.

The change belongs wherever the shell formats this error, probably in one shared place used by both the keyed-argument path and the raw path. The test must pin down several things. Names at or under 200 characters are unchanged. A longer name is cut to exactly 200 characters plus "\u2026". Both call and call_raw produce the same truncated text. One thing still needs a look: whether the truncation counts bytes or characters. substr counts bytes, so a multibyte name could be split mid-character.